The rental window lays out badly. The standing boxes on the left (current rentals, balance and prepaid) grow and shrink with the window. The prepaid figures can collapse until they are unreadable. The rental lines list gives its fixed columns more room than they need, which squeezes the title column. The window should open wide enough to show everything comfortably. The three boxes should keep a steady width, the prepaid figures should never become too narrow to read, and the line columns should leave the title more space.

In buildWindow, the current, balance and prepaid boxes go into a vertical layout with no width constraint. Their width comes from whatever the surrounding layout hands them, so it changes when the window resizes. The prepaid figures m_initial, m_added, m_used and m_available are made with figure(), and m_available is the only one given extra arguments. None has a minimum width, so a tight layout can shrink them until the numbers clip. In the line tree, Ref is 100, Days 60, Due 150, and Price, Tax and Tax2 are 80 each, with the title column stretching. The window opens at 1100 by 720.

My plan is to pin each of the three boxes to a fixed width of 300 and give the four prepaid labels a minimum width of 30. That keeps the left column stable and the figures readable. I prefer a fixed width to stretch factors because stretch would still let the boxes drift with the window. Next I trim the line columns: Ref to 90, Days to 55, Due to 145, Price to 75, and the two tax columns to 60, since tax amounts are short. The title column keeps its Stretch mode and picks up the freed space. Fixing the left column makes the window need more room overall, so I raise the initial size to 1180 by 720.

Nothing else has to change, because tab order and the connections stay as they are. These are pixel tweaks that a test can't really pin down. I'll check by eye that the boxes stay at the same width when the window is resized, and that the headers and amounts in the narrower columns are not cut off.